Tiled inference in VelmoraClass::runTiles is slower than it needs to be on large images. When no downscaling is in effect, the final step still runs a full bilinear resize of the stitched result into the output at a scale of exactly one. That costs real time for what is really a plain copy. The large working buffers are also allocated without any hint that could cut page-mapping overhead. We want the no-shrink path to be faster, and the output must stay bit-for-bit identical to today's, so that results and any reference comparisons do not change.

Today runTiles shrinks the input by K when downscaling is active and runs the model tile by tile into work.stitched. It then always calls resizeBilinear with an inverse scale of 1/K to fill outputFloatFull at the original size. When K is 1 the two images have the same size and the resize is a copy done through the general interpolation loop, paying per-pixel weight math for nothing. The shrunk image, the stitched image and the full-size output are the biggest allocations here, and each is touched across its whole extent.

I plan to add a unit-scale copy helper that returns false when it cannot take the fast path, and call it only when K is 1. If it declines, perhaps because sizes or channel counts differ in some way, we fall back to resizeBilinear as before, so correctness never rests on the helper being general. The comment has to state the reason: the bits must match. The helper therefore has to copy exactly what bilinear produces at scale one, and I should check that resizeBilinear really maps pixel to pixel with no half-pixel offset or rounding drift. For the buffers, I'll call a preferLargePages hint right after each successful ensureImage. That covers the shrunk working image, the stitched buffer on first allocation, and outputFloatFull. For the stitched buffer I have to restructure the condition so the hint runs only on the allocation branch and not on every tile. The hint must stay advisory and must never fail the run.

Tests should compare the output of runTiles at K equal to 1 against the previous bilinear path for several channel counts and odd sizes, and require exact equality. They should also run with K greater than 1 to confirm nothing changes there, and check that transferDetail still gets the same inputs.